The verbose-switch CHECK in InitializeLogging is documented as reporting "logging.cc(419)" in fatal messages, and support tooling matches on that text. The CHECK has drifted off that line. It should report line 419 again, and any future drift should be caught at build time rather than in the field.

Today the CHECK(!g_vlog_info_prev) inside InitializeLogging sits one line below where the header comment says it must be. The file's own comment promises "logging.cc(419)", and the CHECK builds its fatal message from __LINE__, so the text tooling keys on is wrong. I want to shift the CHECK up by exactly one line without touching the logic. The stream-insertion paragraph in the comment above is the natural place to lose a line. I rewrap it from three lines to two. That rewording drops the mention of handles and of upper-case digits. I need to confirm the shorter sentence still describes what comparison CHECKs actually print.

Restoring the position once is not enough, because any edit above will silently break it again. So I add a static_assert on __LINE__ right after the CHECK, expecting 420, with a message saying the CHECK must stay on 419. I place it after rather than before so that it does not itself push the CHECK down. It is also the line just below the one that matters. The build then breaks on drift. A test should provoke the CHECK by calling InitializeLogging twice with the v or vmodule switch set and assert the fatal message contains "logging.cc(419)".